When a metafile is decoded with grey adjustment on, mid-grey colours are replaced with the configured grey level. That value is cast straight to a byte. A level configured outside 0–255 therefore wraps around and gives a wrong grey. It should saturate at black or white.

In DecodeOffset, for each colour that has three equal components other than 0 or 255, the code writes static_cast<unsigned char>(grey.level) into all three bytes. The grey level now probably comes from the configuration: OPTION / GRAUANPASSUNG and GRAUSTUFE, via a helper that builds the GreyAdjust. A user can enter any integer there. A value like 256 or -1 is then reduced modulo 256 and turns into a near-black or near-white colour, which is the opposite of what the user meant.

I want to clamp the level to 0..255 before the cast, using std::clamp, so I need to include <algorithm>. Rejecting the value where the configuration is read would be the other option. Clamping at the point of use also covers other callers that build GreyAdjust themselves, so I prefer it. A test should decode a metafile with a level of 300 and check the result is 255, and with -5 and check it is 0. It should also check that colours at pure 0 or 255 are still left untouched.